When the PostgreSQL parser reports an error inside a catalog object, it picks the "Trigger" or "Procedure" prefix by probing the object's concrete class. It should instead go by the object's declared kind, the same way the other parsers do. That way the label stays right whichever class holds the object.

Today TPGSQLParser::ObjErrMsg tries dynamic_cast to TTrgData and then to TPrcData to choose between "Trigger ", "Procedure " or no prefix before the object name. Every object already carries a Kind. The constructors are moving from bare numbers such as 105 and 106 to named constants like kindTrigger and kindProcedure. So the type test can become a switch on FCurObj->Kind. The MySQL parser's ErrMsg is getting the same treatment for views, indexes and tables, which keeps the parsers consistent. The switch also avoids RTTI probes on an error path.

The default branch has to keep today's "Name: " form for every other kind. The rest of the message stays as it is: the text, NearText(), and the saved line and column handling. This relies on each trigger and procedure object setting Kind in its constructor, which the TTrgData and TPrcData constructors do. A test should raise a parse error inside a trigger and inside a procedure and check the prefix. It should also check that some other object, such as a view, gets the bare name.